When a line holds a train back because it was announced only after another train left, the train arrives later than planned. Its departure, though, is still judged as if it came on time. That punishes the player for the line's hold-up. The reports also record the wrong delay. A train kept back like this should be allowed to leave as late as it arrived, and reports should show that.

In ZapowiedzPoOdjezdzie, when the announcement is pushed out and the computed arrival passes t.PrzyjazdOczekiwany(), the code raises the train's entry delay. It rounds up to whole minutes from Przyjazd() and stores the result in seconds. That entry delay is set here, but the allowance used to judge departure is a separate value, ZwlokaOdjazdu. It is probably fixed when the day's delays are drawn. So a train the line holds back later in the day keeps its old, smaller allowance, and its departure is marked late. I will raise ZwlokaOdjazdu to at least the new OpoznienieWjazdu with std::max. I will not overwrite it, so any larger allowance already granted is kept.

The reports have to follow. In NowyDzien, trains that leave should record ZwlokaOdjazdu, and trains that end here should record their arrival delay. Zapisz must refresh it when a departure is judged, because the line can add delay after the day was made. The test fixture's helper should set both values, as the engine now does. A test should check that a train held back by an announcement after departure is not marked late on departure by that amount, and that its report carries the raised delay.